When the window is made taller while the animation runs, the status line does not appear at the new bottom edge, because its words have not changed. The next running step should redraw it at the bottom of the resized window, so the line stays visible and in its expected place.

Right now a status piece holds only its X and its text, and that is all its equality compares. The rows come from `StatusPieces(baseline)`, but `WritePieces` writes at `MaxY() - 5`, read at write time. After the window grows, the new pieces equal the old ones whenever the moon split is the same. Code that compares pieces to decide whether to redraw probably sees nothing to do, so no line is written at the new bottom. I want the row to be part of the piece itself. Then a move counts as a change, and the write uses the same baseline that was used for the moon test. Rereading `MaxY()` in `WritePieces` could disagree with the baseline that shaped the split.

I thread `baseline` through both the single-piece return and `SplitBefore`, which gains a y argument. I still need to check whether old pieces are erased at their own stored row. For the test, I run a couple of ticks, attach a screen 60 pixels taller, and tick once more. Then I count LightRed pixels in the band of `CharHeight` rows just above `MaxY() - 5`, across the width of the text. The count should exceed 100 at both classroom sizes.